One assertion in the CsvImport test EveryAdjustmentIsReported is laid out differently from what the project's formatter produces: its long expected-note string pushes the line past the column limit. The test should be reformatted so a formatting check passes cleanly, with no change in what the test checks.

The assertion checks that the note for line 2, channel 20 is reported: the name "LONGNAME1" is stored as "LONGNA", and 146.523000 MHz is moved to 146.520000 MHz. It wraps HasNote(import, ...) inside EXPECT_TRUE, with the arguments aligned after the opening parenthesis of HasNote. The second string literal is long, so with that alignment the line runs past the column limit. That probably makes the formatter want a different layout, and a format check would flag this spot.

I'll break right after EXPECT_TRUE( and put HasNote(import, on its own line with a deeper indent. The string literals then start further left and fit. The neighbouring assertion for line 3 has shorter strings and already fits, so I leave it as it is. The note text, the expectation and the counts stay byte-for-byte the same, so the test keeps pinning down exactly the same behaviour. Nothing outside this test needs to change for it.